Opening a very large folder, around 100,000 items, stalls the explorer window. Every item's collation key is made on the GUI thread when the listing is sorted. Clearing the previous listing's items also runs on the GUI thread. The window should stay responsive while such a folder loads and when it is left, and the sort order and the results should not change.

Today the form holds one TZumoItemList. ChangeDirectory simply clears it before a new read, so freeing a huge listing happens on the GUI thread. OnZumoReadDirectory receives each page's items from the reading thread. The sort in the item list code then builds QCollatorSortKey objects for every item, and that collation cost lands on the GUI thread once the last page is in. The reading thread already waits while the handler runs, so it can produce the keys for each page before handing it over. That spreads the collation across the time the later pages are still being read. I'll widen the handler signature to carry the page's keys as well as its items, and keep them in a form member, FListKeys, until the listing is sorted. The keys must match the current FSortType and FLogicalSort, so ChangeDirectory tells the hand-over which key kind to make. If no kind is set, no keys are made and the sort makes its own.

Clearing moves into a ReleaseList helper. It disposes of a large item list or key set off the GUI thread, from 10000 entries up, and small ones are still cleared in place. The items-with-no-keys path still has to sort correctly. A test should pin down that the order is the same whether keys were precomputed or made during the sort, for every sort type, including logical sort and by-type extensions.